A new command is needed that brings in a collection's pictures, named after the games, to fill empty Image fields. Doing so means moving each picture file to the name the program expects. That move must never overwrite a file that already sits at that name, even one that appears while the move runs. Today there is no way to move a file under that guarantee.

The file-system helpers can test whether a path is writable, but nothing moves a file while refusing to replace an existing one. Checking whether the target exists and then renaming leaves a gap: a file created in between is silently overwritten. So where the system offers an atomic move that fails on an existing target, I use it. On Windows that is MoveFileExW with no flags, since it replaces only when MOVEFILE_REPLACE_EXISTING is passed. On Linux it is renameat2 with RENAME_NOREPLACE, compiled in only when that macro exists. If it reports EINVAL or ENOSYS, I fall back to link followed by unlink. link fails with EEXIST on its own, so the no-replace guarantee still holds.

Some file systems refuse hard links with EPERM or ENOTSUP. There I accept a last resort: an exists check and then std::filesystem::rename, which has the race again. When unlink fails after a successful link, the file still sits at the destination, so I report true and leave the old name behind. The pictures command and its usage text get wired in elsewhere. Tests should pin down that an existing target is left untouched and the call returns false, that a plain move succeeds, and that the source name is gone afterwards.